The link detail dialog builds its own command list for each side of a link, separately from the function frame. The two can drift apart: for an initialisation clock the frame offers only the first command, but the dialog offers every command in the clock's list. Both places should offer the same commands for the same object, so a link cannot be given a command the frame would never allow.

Today TFrmVerbDetail::FillFunctions clears the box when reloading. When the side is editable and GProjekt exists, it finds the source or target object, looks up its command list through FindCommandList with InputCommandListName or OutputCommandListName, and adds every function in that list. TFrFunktion::FillFunctionCombo repeats the same loop but caps an init clock at std::min(1, Count()). That cap is the only reason the two results differ, and copying the cap into the dialog would leave two loops that can drift apart again. So I am moving the fill into one shared FillCommandCombo in the global helpers, next to FindCommandList, and calling it from both places. The header needs forward declarations for QComboBox and TZYNBaseObject.

The dialog keeps its branches: a non-editable side shows the stored text, and an editable side without GProjekt stays empty. The helper returns early when there is no object. The box is already cleared at that point, so it stays empty. The helper also selects item 0. The code that follows still handles a command the catalogue does not know, showing it as the link stores it, and I expect it to set the final selection. One difference needs a look: the old frame capped an init clock only on the input side, while the helper caps it on both sides. A test should fill both combos for an initialisation clock and check that each offers exactly its first command. It should also check that an ordinary channel still lists every command.